Opening and closing a lid that names its key in brackets work through two near-identical paths, one for each direction. Each checks the key, words its own refusal and success, and turns the lid's code. The two are the same rule run in opposite directions, yet nothing keeps them in step: a fix to the key check or the wording in one can easily miss the other. I want the keyed open and keyed close handled as one rule that takes its direction, while every message and state change the player sees stays as it is now.

Today `OpenObject` and `CloseObject` each end in the same three-way branch. A lid without a bracketed key just turns. A lid with one asks `IsTheKey` whether the command's second object is the key named after the code. If it is not, `RefuseTool` prints "Non puoi aprire X con " or "Non puoi chiudere X con ", followed by the tool's title or "le mani." when no tool was named. If it is, an "Ok, hai aperto/chiuso X con Y." line prints and `ReplaceFirstCode` swaps "%o" and "%O". The helpers already share the key lookup and the refusal. The success message and the flag swap, though, are still written out twice, and each caller passes its own bracketed code string and refusal text by hand.

The two directions differ only in data: which code the lid leaves, which it becomes, the refusal prefix and the success prefix. So I'll describe a direction as a small constant record holding those four strings, keep one record for opening and one for closing, and have a single function carry out the whole keyed move from that record. It builds the bracketed code by appending "[" to the source state, so the callers no longer pass "%o[" and "%O[" to the keyed move. I considered only widening `IsTheKey` and `RefuseTool` with more parameters. That would still leave the success line and the swap duplicated in each caller, and the pairing of "from" with "to" and "aperto" with "aprire" would stay spread across call sites where they can drift. One record per direction keeps them together.

The callers keep their earlier branches untouched: the checks before the keyed case and the plain, keyless turn stay where they are. Only the final keyed branch becomes one call. Inside the new function I read the flags string once, by reference, for both the key lookup and the swap, rather than fetching it through `FlagsOf` and again through the caller's local.

The tool check needs care. The old test was `tool > 0 && key == ObjectId[tool]`. Written as a refusal, I'll refuse when `tool == 0` or the key differs. That matches for every real slot, and a missing tool still gets "le mani." A negative `SecondObject` would now reach `ObjectId[tool]` instead of being refused up front. The parser probably never yields one, but I should confirm that before relying on it. A key that has the right Id but is not actually the named object is still judged by Id alone, the same as now. On refusal the flags must stay untouched, and the swap must happen only after the success text.

Tests should pin the visible behaviour in both directions. Opening a keyed lid with the right key prints "Ok, hai aperto X con Y." and turns "%o" into "%O". Closing prints "Ok, hai chiuso X con Y." and turns it back. A wrong tool gives "Non puoi aprire X con Y." or "Non puoi chiudere X con Y.". No tool gives the same refusal ending in "le mani.". In every refused case the lid's flags stay exactly as they were.